When a benchmark's timed step shows a message box, the benchmark service only prints it to stderr and the run still reports a timing. That timing measures something other than what a user waits for. Such runs should fail instead of producing misleading numbers.

Today the bench `Stil` message service prints "unexpected message …" to stderr and returns `Antwoord::Ok`, so nothing downstream knows a box appeared. In the multi-day window benchmark, a period that seems to span a century draws no chart and shows a box. The benchmark then quietly times that path, and only a stderr line gives it away. The simplest hook is a count in the same header as `Stil`: an inline `Getoonde_Boxen` that `toon` increments. A benchmark reads the count before its timed loop and compares it afterwards.

A flag would also work, but a count lets each benchmark take its own baseline without resetting shared state. Callers have to change. `BM_Meerdaags_Venster` skips with an error when the count moved. The child-process `Meet_Lijst` needs a distinct exit code, so the parent can tell "box shown" apart from a plain failure. The generated dates also need to start after 2000, so the run no longer hits that box.